concat slows down badly on some inputs. A separator that overlaps itself, such as printf('%.*c', 400000, ','), takes far too long to join even 'a', 'b', 'c', and the aggregate form over many rows with repeats, or one value split into many pieces, looks no better. The work should grow in step with the input: four times the separator or four times the rows should cost about four times as much, not sixteen. The answers must stay the same: pieces joined once each, in order, with the full separator between them.

concat joins pieces with a separator and keeps each piece once. A value is split by the separator into pieces, so concat(',,,', 'a', 'b', 'a') gives "a,,,b". The report is a separator of 400,000 commas joining three letters. That input is small, yet the work looks quadratic. My guess is that finding the separator inside a value, or checking pieces already seen, restarts its scan at each position. With a separator that overlaps itself, every try then reads most of the separator again. Rows with repeats and a value with thousands of pieces are the other likely spots for the same cost. I still need to read the splitting and de-duplication code in TConcatBuilder to confirm where the time goes.

I want the fix tested by counting work, not by timing, so the test cannot be flaky on a slow machine. TConcatBuilder should count the bytes it reads, exposed through Examined(), and the test compares that count across inputs of two sizes. The search itself should use a method that never reads a byte more than a constant number of times, even when the separator overlaps itself. Seen pieces should be checked by hash rather than against every earlier piece. Both keep each byte's cost bounded.

The test builds three workloads. The first is a comma separator of n and 4n bytes. The second is 20,000 and 80,000 rows in which half the keys repeat. The third is one value of 20,000 and 80,000 pieces split on a multibyte separator, "、". For each pair, the larger count must stay below 4.5 times the smaller, and the separator case must also read less than 20n bytes in absolute terms. Through SQL, the reported query must answer with length 800003, which is two separators plus three letters. The short duplicate case must still give "a,,,b", so de-duplication keeps working.